The shipped themes are checked for readable alert-window rows, but nothing checks the session statistics window. Its grids for rises, falls, turnover and transactions, and the summary bar, can end up with text that is hard to read against its background in some theme. That is worse when a changed row is highlighted and then fades back to the plain background. I want every shipped theme (Czarny, Jasny, Srebrny) to be proven readable in that window. This should hold on the highlight, on the plain background and at points along the fade. A missing text style should count as a failure.

The contrast tests in this file already walk every shipped style of one kind and compare each text colour with the background it is drawn on, against kMinimumContrast, using the shared Contrast helper and TextPair records. The alerts window is covered that way, but the session statistics window is not. That window takes its colours from a StyleSessionStatistics style. Each of its four grids (wzrosty, spadki, obroty, transakcje) gets a related StyleTextField, with a font colour and a background colour. The overall bar has its own ParamOverallFontColor and ParamOverallBkColor.

What makes this window harder is the change highlight. When ParamHighlightType is non-zero, a changed row starts on ParamHighlightColor and fades to the field's plain background, or is painted as a gradient between them. Checking only the two ends would miss a midpoint that is too close in luminance to the text. I'll sample the blend at 0, 25, 50 and 75 percent of the background, with a small per-channel mix of the three bytes. The 100 percent end is the plain pair, which I check anyway as the text and header row. When the highlight is off, the highlight colour never shows, so I skip those samples rather than fail a theme over an unused colour.

I'll build the pairs in a helper that takes a style and returns labelled TextPairs. Then a failure message names the theme, the grid and the fade step, and prints both colours in hex. If GetRelatedStyle returns nothing for one of the four kinds, I don't want it silently skipped. I push a pair with text and background both 0, which can never pass the contrast check, labelled as a missing text style. That turns a broken theme definition into a visible failure, not a shorter loop.

Iterating whatever GetAllStylesOfKind returns would pass trivially if no styles loaded. So the test also collects the names and expects "Czarny - statystyka sesji", "Jasny - statystyka sesji" and "Srebrny - statystyka sesji" to be among them. If one is missing, the message lists the names that were found. This pins the three shipped themes without tying the test to their exact count.

The test follows the existing pattern: Start, gather the styles, check every pair, check the names, Exit. It only reads style values, so nothing in the window code has to change for it. If a shipped theme fails, the fix belongs in that theme's colours, not in the threshold.